The photo picker lays out one fixed-size button per saved image, stacked down the screen from a fixed top offset. With more than a handful of photos, the later ones fall off the bottom of the screen and can't be reached or picked. The Cancel button also sits at a hard-coded x position, so on wider screens it doesn't hug the right edge. Photos should appear as rows in a list that scrolls, so every saved image can be chosen. Cancel should stay anchored near the right edge whatever the screen width.

Today loadView walks PhotoLibrary::savedPhotos(), skips entries that are not images or have no image, and adds a 300-wide, 44-high ui::Button for each one at y = 64 + 44·(n−1). Each button's action captures its image and calls imagePickerControllerDidFinishPickingMediaWithInfo with {image, nullptr}. Nothing scrolls, so any photo whose button falls below the screen can't be tapped. Cancel is placed at x = 250, which only fits one screen width.

The items picker has the same stacked-button problem, and I'm moving it onto a shared PickerTable. That table takes a row-describing callback and a tap callback, and gets addTo(root, top) and setCount(n). I'll reuse it here rather than wrap these buttons in a scroll view of their own. The controller then needs two members, images_ and list_, and the header includes PickerTable and <vector>. The row callback returns "Photo %lu" with index + 1, which keeps the old 1-based titles. The tap callback looks up images_[index] and hands it to the delegate if there is one, so the delegate contract doesn't change. The table is built in the constructor's initializer list and captures this, and list_ is declared after delegate_ and images_, which the header does.

images_ is filled in loadView, cleared first so a second load doesn't duplicate entries, using the same image-and-non-null filter as before. Then comes setCount(images_.size()), and the list starts at 64, matching the old first-row offset. Cancel moves to x = bounds().width() − 70. The header comment should now say the photos are rows in a scrolling list.

A test should check that rows past the visible height can still be reached and tapped. It should also check that tapping the row at index i delivers the i-th saved image with no edited image. Finally, videos and entries with no image should be left out of the count.